When a project is saved with Save As, or saved for the first time, and the user types a name with no extension ("show"), the file is not written as a project file with the usual .LED extension. The overwrite question can also name the wrong file. A typed name without an extension should get .LED. The dialog should ask before replacing the file of that final name. Open should then list the saved project.

Right now run() builds a QFileDialog and sets its accept mode, file mode and the directory-only option, but it never sets a default suffix. saveFileName therefore passes on whatever the user typed, and the dialog's own check before replacing a file compares the bare name. If I only added ".LED" afterwards in the save command, "show" would become show.LED without any question about an existing show.LED. So the suffix has to be added inside the dialog. I give run() a defaultSuffix parameter that defaults to an empty QString, call setDefaultSuffix with it, and give saveFileName a matching parameter. In the header it defaults to empty, so other callers that don't pass a suffix should behave as before. The open and directory paths keep the default.

The callers need the matching change: the dialogs interface gets a saveFileName that falls back to fileName, and the save commands pass "LED". They also keep a fallback that adds the extension for names chosen some other way. A name that already has a dot should keep its extension. The test should type "show" into the real dialog with a show.LED already present, and check that the question comes up and the file written is show.LED.